The engine's connection lifecycle has gaps that the tests do not cover, and several of them misbehave. A connect and a disconnect posted together must run in that order and leave the client disconnected. A pop-up home display must open exactly once per connect. Dialogs still open when a link ends must close as cancelled so the client is not left waiting. After a lost link, the client must return to the screen or menu page the user was on, with its back stack. The connection state must report download progress until everything has arrived. Shutdown must not wait out an unanswered info request.

The engine tests already cover connecting, disconnecting in the middle of a multi-part object, and two hundred connect and disconnect cycles. The first test reads every captured log line and expects the first one to be "REDO Ctrl: task started". That only works while the control thread is the only thread that logs during the test. Once the connection state and its consumers log from other threads, the first line is no longer certain. So I keep only the lines that start with "REDO Ctrl: " and run the same checks on those. The test still means what it meant and no longer depends on thread timing.

Several lifecycle behaviors are missing or unpinned. A control word carrying both CONNECT and DISCONNECT has no defined order, and the client should end disconnected. A home display that is a pop-up can race with the end of the connect and open twice. A dialog open when the link drops can block the client thread forever. A resumed connection starts again from the home display instead of where the user was. The connection state does not follow the download. The GET_INFO wait runs its full second even while the engine is shutting down.

I test each behavior through the engine's public surface, not internal hooks. That means `postControl`, `withTables`, `connection().waitFor`, and the scripted host's call log. I wait with `waitUntil` rather than fixed sleeps. Where I need to show that something does not happen a second time, such as a second pop-up or a late reconnect, I add a 50 ms sleep after the wait and check again. For the pop-up, repeating the connect 20 times makes the race likely to show. For the held dialog, the scripted host has to hold an answer open until dialogs are closed. Then the test can check that the ended connection logs "REDO POPUP: Dialog cancelled", and that the next connection's pop-up opens again.

The resume test needs the most care. The same device "A" resumed after a lost link must come back on menu 8 with a back depth of 1, and BACK must then reach screen 0. A different device "B" must start on screen 0 with an empty back stack. The last case makes object 8 come back as a Screen instead of the Menu the user left. For that I rebuild the emulator from an edited device description, replace the loopback link, and expect a fall back to the home display. For the download test I publish every state and check three things. The first state is Downloading and the last is Connected. Every state in between is Downloading with 3 announced and fewer than 3 received, because a large data block is used so progress is visible.

Other pieces probably have to change alongside this. The scripted host needs held answers and a close that wakes waiting dialogs, and it becomes an editor host too. The connection state needs its phases, a `setPublish` hook and `waitFor`. The engine needs `postConnect` and `postDisconnect`, which carry a device name and a resume flag. The Qt BLE and Qt client tests are extended with an unanswered-write scenario and emulator configuration. I will check that their interfaces agree with what these tests call.

Finally, the info-wait test stops the link so nothing ever answers. It waits for "Connect to OKT Server" in the log and then shuts the engine down. It must find no "Cannot connect to the OKT service" error box, and it must find "REDO Ctrl: task finished" in the log. That pins down that shutdown cuts the wait short.